Every pass of the message loop that runs a task or timer repaints every owner-drawn list and publishes a new snapshot version, even when nothing on screen changed. A timer that finds no work therefore redraws everything and makes watching pages fetch again. Passes that change nothing should cause no painting and no new version. Any real change to a list, including an explicit Repaint or Invalidate after a drawn object changes, must still show.

Today the comment on TCustomListBox says repainting is implicit: each list is painted entry by entry into Canvas whenever the window is published, and Repaint() and Invalidate() are empty. Publish runs after every loop pass that ran a task or timer, so idle passes still call OnDrawItem for every visible entry. I want a cheap way for the publisher to tell whether a list needs painting. A monotonically growing revision counter on the list fits best. The list knows its own state changes, while comparing painted output would mean painting first. So every mutator bumps it: SetItemIndex, SetSelected, SelectAll, ClearSelection, SetTopIndex, SelectByClick, Sort, SetSorted, SetMultiSelect, and the item insert, remove and clear callbacks. TListItems::SetString and SetObject, and TCheckListBox::SetChecked, call Invalidate.

The catch is state the list cannot see, such as a field inside an entry's object that OnDrawItem reads. Here Repaint() and Invalidate() become real and bump the counter, as on Windows. The desktop hook then takes a repaint flag, so that an explicit Publish still repaints everything and loop passes only look for changes. A change to the list's own font should probably still paint, and I need to check how that gets detected. Tests should pin down that empty tasks neither draw nor raise the version, and that each kind of change does both.